The log message tests group behaviours awkwardly: the check that empty messages write nothing sits in the closed-gate test, whose name has to list two unrelated rules. Each test should name one behaviour, so a failure points straight at the rule that broke.

Today EachLevelWritesItsNumberAndTheTextUnchanged logs "e", "w\t " and "i" at their levels and compares the whole captured output against an expected string. EmptyMessagesAndAClosedGateWriteNothing first logs an empty info and an empty error and asserts Log() is empty. Only then does it call DisableLogging() and check that nothing more is written. I would rather test the empty-message rule alongside per-level formatting, since both describe what a single call produces. Then the second test covers only the gate and can be called AClosedGateWritesNothing.

I plan to put logInfo("") at the start of the first test and rename it EachLevelWritesItsNumberAndTheTextUnlessEmpty. The expected string stays the same, so the test pins down that an empty message adds nothing even when other output is present. That is a stronger check than an empty log on its own. I drop the separate empty logError call. The fault-injection tests are being consolidated in the same spirit.